When a tool pin (in .nvmrc, .tool-versions or mise.toml) is longer than any version, the scanner cuts it to its first 200 characters plus an ellipsis. JSON output, both json and json-report, then reports a value that is not in the file. The pin text should be kept whole, still never looked up or updated. Only the table should show a shortened form.

Today the scanner cuts an over-long pin text to "v" plus 199 characters and an ellipsis before the row exists. The same applies to the .tool-versions line with long blank runs. Every consumer downstream, the table and the JSON formats alike, therefore sees the cut text. That is right for a terminal, but JSON readers lose the real value. I want the scanner to keep the text exactly as written. It should still mark the pin as not located, so nothing is ever asked for or written. Any shortening for display belongs in the table rendering, which the end-to-end test still expects to show the 200-character start with an ellipsis.

Tests need updating. The scanner test over the three file kinds should expect the full megabyte string with kDynamic and no location. The line-pattern test should expect "node=1" plus the blanks plus "x" whole. The end-to-end test should check that both json and json-report carry the full `from`, that the table still shows the short form, that stderr stays small, and that no network request is made. The 200-character boundary case stays an ordinary version text.